Every caller that computes the scan box of a chunk grid currently has to remember to validate its size on its own. ScanNeighborhoodBlocks and CheckGridScannable each fetch the box and then separately run the size check. A future caller that skips this could narrow an oversized width or height to 32 bits without any error. I want the box computation itself to guarantee that an oversized box is rejected with the existing length error. Callers should be unable to get an unchecked box, and the documentation should state that the function throws.

Today ScanBoxOf walks the grid's chunks, takes the min and max chunk coordinates, and returns a box. Its origin is one cell before the first chunk, and its width and height are the chunk span times kChunkSide plus two. It does no validation. Each consumer then calls CheckScanBox(width, height) itself. ScanNeighborhoodBlocks copies the box fields into locals, checks them, and casts width and height to int32 before padding and scanning. CheckGridScannable calls ScanBoxOf only to check it. The narrowing cast is only sound because of that separate call, so correctness depends on every call site remembering it.

I'll move the CheckScanBox call into ScanBoxOf, run it on the box just before returning, and let its std::length_error propagate. Keeping the check at the call sites and adding a comment would be the other option the code suggests, but that leaves the same trap for the next caller. Putting it in the single producer means a returned ScanBox is already known to be in range. With that, ScanNeighborhoodBlocks no longer needs its own check or the local copies. It can read box.firstX and box.firstY directly and cast box.width and box.height. CheckGridScannable reduces to calling ScanBoxOf when the grid has any chunks, because ScanBoxOf still requires at least one chunk. The header comment needs to say that ScanBoxOf throws CheckScanBox's std::length_error when the box is too large to scan. Any other callers of ScanBoxOf probably still need a look to confirm that throwing there is acceptable.

Tests should cover three things. A grid whose chunks span too wide a range should make ScanBoxOf, CheckGridScannable and ScanNeighborhoodBlocks all throw std::length_error. An empty grid should be accepted by CheckGridScannable without throwing. A normal small grid should still scan with the same coordinates as before.